When the server sends a reply that is not a well-formed Tcl list, the user agent list dialog acts as if the reply were fine. Both filling the list and refreshing a modified agent's comment go ahead with whatever the split produced. The user gets no sign that anything went wrong. The dialog should instead tell the user that the reply cannot be read as a list, quote the reply, and not show misleading rows or comments.

Right now fill() calls CTclList().SplitList(reply, m_elements) and goes straight on to set m_filling and call fillSlice. modifySelected() splits into a local QStringList and writes info.value(1) into column 1 of the row. Neither call looks at whether the split worked, so a malformed reply quietly turns into partial or empty data. SplitList now returns std::optional<QStringList>, so I use that here the same way the other dialogs do: check for nullopt, show an AfxMessageBox quoting the reply through MessageText::Quoted, and stop. That means including messagetext.h.

In fill(), when the split fails I set m_fillFailed, emit filled() so anything waiting on the fill is released just as in the earlier error return, and return without starting fillSlice. On success I move the result into m_elements. In modifySelected(), a failure leaves the row's comment untouched and skips FillExtraColumns. A test should feed a malformed list reply and check three things: fill reports failure, it still emits filled, and the row text stays as it was.